Running clang-format across the project would reflow hand-aligned code: one-line operator new and delete overloads in the test allocator, tabular test case arrays, and rows of button and menu setup. Those blocks are laid out by hand for readability and should stay exactly as written when the formatter runs.

This file replaces the global allocation functions. Every operator new overload forwards to allocate with a size and an alignment (zero when none is given), and every operator delete overload simply calls std::free. Each is written on a single line, so the whole family reads as a table. The nothrow operator new variants are multi-line bodies and already look the way a formatter would leave them. A formatter pass would probably break the one-liners into braces on separate lines, which hides how the overloads line up against each other.

I will fence the two one-line groups, the four throwing operator new forms and the full run of operator delete forms, with clang-format off and on comments, and leave the nothrow bodies outside so they stay formatted. Changing the shared configuration, for example by allowing short functions on one line, would affect the whole codebase, so local fences are the narrower choice. Other files get the same fences around their aligned case tables and button rows. Nothing changes in behaviour, so there is nothing for a test to pin down. The check is that running clang-format leaves these regions untouched.